When the window system's scale is 2, web pages in a web view come out twice as large as the window's own layout. A CSS pixel should equal one pixel of the embedder's layout at any layout scale, so that a high-resolution layout shows a page at high resolution.

Right now WebView::Resize gets the view's size in device pixels. It divides by ScaleFactor(), rounding up and never going below 1, to get a logical size for the GTK widget. Nothing else is adjusted, so the engine lays the page out in logical pixels. At window-system scale 2, each CSS pixel then covers two device pixels. The page size ends up set by the display, not by the embedder's layout, which already handles scaling itself through its own scale, for example 100 versus 200.

I want to keep the widget in logical pixels, because that is the unit GTK expects. Then I set the zoom level to 1.0 / scale so the page's CSS pixels match device pixels again. This is the least invasive fix, and it runs on every resize, so a change in scale is picked up. The test should use window-system scale 2 and check that a 100×50 CSS box covers exactly 100×50 view pixels, at layout scale 100 and again after resizing to layout scale 200, once the page has reloaded.